Alarms, timer events and the Message bar each work out separately where an event's message text lives in the settings. This lets the bar's text drift from the section the alarm code reads. The bar should read the message from the same place the alarm actions use for that event.

Right now readEventMessage makes its own choice. Any event at or above settings::alarms::kSlotCount reads settings::timer::kMessage from the timer section and falls back to the timer's kMessageBarDefault. Every other event reads an alarm slot key built with slotKey from the alarms section. EventFiring::RunActions already reads its flags through EventKeys, which resolves the section and the key names for a given event. So two parts of the code now map events to settings, and they can drift apart. I'll build an EventKeys from the event and read k.section() with k.key("Message"). That way the bar follows the same mapping the actions use, and the special case for kSlotCount goes away.

One edge case needs care. The timer event now falls back to settings::alarms::kMessageBarDefault, not the timer's own default. I need to check that the two defaults match, or accept the change. I also still need to check that EventKeys gives the timer section, and a key name matching settings::timer::kMessage, for event numbers at or above kSlotCount. The new include on alarms/event_keys.h is needed. A test should pin down, for one alarm slot and for the timer event, that the message text comes from the expected section and key, and what default applies when the key is missing.